Replaying a scripted or recorded input run is slow when the script is long. A recording of a whole game has around a hundred thousand spans, and every pass currently tests each span to find which keys are held. That turns replay of a long recording into a crawl. I want each pass's key lookup to stay cheap no matter how many spans the script has. The keys must be exactly what the spans give today, including where spans of the same or different keys overlap or touch. Passing an empty script must still clear it.

Today `SetInputScript` stores the spans as they are. `ScriptedKeysForPass` then calls `ScriptKeysOn(script, pass)` for every pass, and that walks the whole list. Per pass this costs as much as the recording is long. With a full game's worth of spans it adds up badly. The semantics of `ScriptKeysOn` are right, and the tests already use it as the reference. What needs fixing is only how the game-side lookup is done.

I'll turn the spans into steps once, when the script is set. Each step records a pass from which a fixed key mask is held until the next step. A pass lookup then becomes a binary search with `upper_bound` on the step start. A pass before the first step gets no keys.

I considered two alternatives. A dense per-pass array would blow up on a span at pass 1000000. A moving cursor would only work if passes always arrive in increasing order, and I'd rather not rely on that. The search works for any order of passes.

Building the steps takes some care. Spans of the same key can overlap, so the key stays down until the last of them ends. A plain OR/AND-NOT over start and end edges would drop it too early. I'll keep a counter per key bit for bits 0 through 31. Each span adds +1 at `from` and -1 at `to + 1`. I'll sort the edges by position and apply every edge at one position before emitting that position's mask. That way the order of edges sharing a position doesn't matter, and touching spans such as 9-12 and 13 come out right. Spans with `to < from` are skipped, which should match how `ScriptKeysOn` probably treats them; that still needs a check. An empty span list yields no steps, so every pass reads 0.

The live-input merging and recording in `ScriptedKeysForPass` stay as they are. `ScriptKeysOn` stays, since the tests compare against it. For the test, I'll parse a script with same-key overlaps (z over 3-9 and 5-6), a key held across another (left), touching ranges, a single-pass span and one far out at 1000000. Then I'll assert that `ScriptedKeysForPass` equals `ScriptKeysOn` across boundary passes before, inside and after each span. Finally, I'll set an empty script and check that pass 5 reads 0.